The output tests build the same numbered report grid twice: once in the grid page layout tests and once in the print bar tests. The two copies have drifted apart, with different hidden column text and a different way of adding rows. The tests should share one sample grid so the pagination checks agree. The recording surface should stop repeating the same filter loop for texts and lines.

Right now RecordingSurface has two functions, texts() and lines(). Each one walks m_items and keeps the items whose kind is Text or Line. Apart from that one comparison, the bodies are identical. I'm replacing both with a private ofKind(Item::Kind) in the source file. The header then defines texts() and lines() inline as calls to it, so callers keep the same public names and return types. I'm keeping ofKind private rather than exposing kind filtering, because the two named accessors read better in tests.

The test side needs texts(). The layout test builds its grid by calling reset(dataRows + 1, …), and its hidden column 0 reads "hidden". The print test's fillSample calls reset(1, …), adds rows with addRow, and writes "key r" in column 0. I'm moving the addRow version into sample::numberedGrid, and both tests will use it. That makes findText("hidden") meaningless. So the six-page test should check that no printed text starts with "key", which would prove column 0 is never drawn. Row count and page count should stay six pages. I'll confirm that by rerunning the expected page splits.